The same decimal formatting (15 significant digits, negative zero shown as 0) exists in three separate places, including PointNotation. The copies can drift and produce different text for the same number. All of them should share one formatter and give consistent output.

Today PointNotation does its own formatting. It folds negative zero by assigning zero when value == 0, runs std::to_chars in general format at precision 15 into a 48-char buffer, and then upper-cases 'e'. NumberToPointText repeats the same to_chars call and maps a "-0" result to "0". NumberToText in another file does the same again, except that it swaps '.' for ',' and 'e' for 'E' before it maps "-0" to "0". I want one copy. So I move NumberToPointText next to NumberToText, have NumberToText build on it, and have PointNotation call it and keep only its 'e' to 'E' pass. That lets me drop <array> and <charconv> here.

Negative zero is the edge case to check. Clearing the sign before formatting and rewriting "-0" afterwards should give the same "0", so I move the comment to PointNotation. I still need to confirm that this file, and any other caller, reaches the declaration of NumberToPointText through the right header. Tests should pin PointNotation(-0.0) as "0", 0.1 + 0.2 as "0.3", an uppercase E exponent, and NumberToText still using a comma.